Restoring a whole image onto a disk does not work when the writes come in pieces. Once the partition table lands, the next refresh of the device picture shows new volumes with file systems. The writer's following bytes then fall inside those volumes and are refused. Nothing also stops another program from writing the same disk during the restore. An operation needs to hold a disk for its whole run. While held, other processes are kept out, this process's own handles can still write, and the disk's picture and write checks stay as they were when the hold began.

Today a handle that writes a disk only opens the backing file; it takes no lock that another process could see. Each refresh of the Registry rebuilds every disk's volumes from what is on it now. WriteAt checks each write against the volumes that have a file system and fails with ERROR_ACCESS_DENIED when one is hit. That check is right for an ordinary writer. It is wrong for a restore that lays down a table and then the file systems that table points to. The device monitor can refresh between the two steps, and the second step is then refused as a write into a mounted-looking volume.

The fix is a whole-disk hold. Every handle of ours that writes a disk or one of its volumes takes a shared lock on the disk's backing, and a hold takes that lock exclusively. The lock has to be visible from outside, so I use flock on the image, which a shell with `flock` can probe. flock belongs to an open file description, so two handles of this process that each locked on their own fd would block each other. The Registry therefore keeps one lock fd per backing and counts writers and holds on it. That way our own second handle opens while the hold stands, and a writer in another process makes the hold fail with ERROR_SHARING_VIOLATION.

While a disk is held, the Registry's build reuses the DiskInfo from the previous snapshot for that backing and keeps only the current disk number. Because the held disk's picture still has no file-system volume there, the guard in WriteAt no longer trips. A simpler-looking route is to switch the file-system check off per handle. That would still leave the monitor showing half-written tables to everyone else, so freezing the picture is the better fix. Once the hold ends, the next refresh shows the new table, and the guard applies again.

OpenDisk also has to change. The share is taken before the backing opens, so a failed open must close the handle and keep the original error code. When a write open falls back to read-only on ERROR_ACCESS_DENIED, the share must end, since that handle writes nothing. Handle::close releases any hold and then ends the write share before dropping the claim. OpenVolume takes the share too once it knows it opens for write.

The first test uses two embedded disks, the second built with an MBR and a file system. A writer open on disk 0 must leave a shared-lock probe (`flock -s -n -E 9`) exiting 0. After HoldDisk the probe must exit 9, and a second handle from this process must still open. I then copy the second disk's bytes in two writes with a refresh between. During the hold volumes_of(0) must stay empty, and the second write must succeed. A ZeroFill of one MiB at 7 MiB should read back as zeros. After ReleaseDiskHold the probe exits 0 again and the image equals the expected bytes. The refresh must then show 3 volumes, and a write at 1 MiB must fail with ERROR_ACCESS_DENIED again.

The second test covers the opposite direction. A background shell holds a shared lock on a descriptor and signals through a marker file, then waits until the marker is removed. The test polls for the marker, and I still open a writer, since writers share. HoldDisk must then fail with ERROR_SHARING_VIOLATION. Removing the marker lets the shell exit. These tests need algorithm, chrono, filesystem, thread and the test_support header.